Our PNG, GIF and BMP support covers only a small part of each format. PNG reads only palettised and grey files, BMP only uncompressed 1-, 4- and 8-bit files, and none of the three can be written. There is no way to ask one of these files for its size or depth without decoding all of it. Real-world files such as true-colour or alpha PNGs, RLE or 24/32-bit BMPs, and BMPs with V4/V5 headers are refused. These three formats should decode to indexed or true colour, answer header queries and have writers, just as PCX and TGA already do, so that still-picture frames and tools can rely on them.

Right now the header declares ParsePng, ParseGif and ParseBmp near the top, and each produces only an indexed Picture. Their comments give the limits. PNG takes palettised and grey files. GIF takes the first image, placed on a logical screen filled with the background colour, plus an optional image count. BMP takes uncompressed 1-, 4- and 8-bit files. PCX and TGA are already fuller: they have an info call, a Decode into a DecodedPicture that can be indexed or true colour, and an encoder. The frame input reflects this split. DecodeEitherKind can produce true colour only for PCX and TGA and sends everything else through ParsePicture's signature chain.

The cause is that PNG, GIF and BMP never got the same info, decode and encode shape as the other two. I want all three to offer an Info, a Decode, a Parse and an Encode, declared next to the PCX and TGA ones. Then a table of formats can pick the reader by content, and ParsePicture becomes DecodePicture followed by TakeIndexed. For PNG and GIF I will use libpng and giflib instead of extending our own parsers. PNG's full set of colour types, bit depths and chunks, and GIF's LZW and image structure, are exactly what those libraries already handle. BMP stays ours. The format is simple enough, and covering RLE8/RLE4, 16/24/32-bit files with default layouts or header masks, and headers from OS/2 core to V5 is manageable. I keep the Parse functions so callers that want indexed pictures still work, but I move their declarations down with their format's group.

PictureInfo has to say more. I am adding bitsPerSample and samplesPerPixel, both 0 where an info call cannot tell, and frames, defaulting to 1, for GIF image counts. I am also adding transparency, separate from alpha. A transparent palette entry or GIF colour key is not the same as pixels that carry alpha, and the frame input only wants true alpha.

Several edge cases need to be settled in the comments. BmpInfo needs the first 54 bytes, or 70 to see a V4/V5 alpha mask. A 32-bit BMP with an alpha mask reports alpha. If every pixel's alpha is 0, I treat it as opaque, because many writers leave the field unset. PNG 16-bit samples keep their top byte, and stored values are used as they are, with no gamma conversion. Palettes and plain grey decode to indices. Everything else, including a tRNS colour key, becomes true colour, and a colour key reports alpha. Palette transparency is reported as transparency and keeps its colour, which matches the old behaviour. The encoders return an empty result for an empty BMP picture and for GIF sides above 65535. EncodePng takes an alpha flag that decides between 24 and 32 bits.

Other code has to follow. The frame input needs IsFrameBmp and IsFramePng, which check the signature and then use the info call to limit each side to 8192 pixels. A file whose header cannot be read stays with its reader, so the reader can report what is wrong. The format table uses these in place of IsBmp. DecodeEitherKind gives way to a StillOf that builds a true-colour frame whenever the decode is true colour, with alpha taken from the info call.

Tests should decode the allegro5-doc and gdk-pixbuf-tests BMP, PNG and GIF files through DecodePicture and compare them pixel by pixel with Pillow. They should also check that InspectPicture's width and height agree with the decode, and that pictures beyond base::kMaxPictureSide are refused. One known difference has to be allowed for: Pillow widens 5- and 6-bit BMP channels as v × 255 / max, while we repeat the top bits. Pillow should also read back the files our new writers produce.